The cleanup dialog is a bare, empty frameless window that startup creates on its own, cut off from the main window. It needs to become the real "remove unneeded files" dialog: a checklist of removable files and a delete button, owned by and tied to the main window.

Right now RunStartup builds TVantorCompatibility and then, separately, a TVantorCompatibility2 as a local that stays hidden. The comment says it never answers under the main window's name. That dialog has no content and no link to the main window. So it has nothing to tell it what to list or whom to report back to. The dialog's constructor now takes the main window by reference and keeps it as main_. It builds the group box, label, checklist and delete button, and stays on top. So it no longer makes sense for startup to create it.

I let the main window create and own the hidden dialog, and I drop the separate local and the Unit2.h include here. The other way would be to keep constructing it in RunStartup and pass mainWindow in. That would spread ownership across two places and risk lifetime-order mistakes when teardown happens. The main window class needs a member for the dialog and its construction, and I still need to check that. A test should confirm that startup still shows only the main window with the dialog hidden. It should also confirm that InstanceServer still registers only under kMainWindowClass.